The wait window shown during long actions such as reading a sensor can only be cancelled by clicking its Cancel button. Pressing Return or Enter while the window has the keyboard does nothing. A user expects Return to answer the window's only button, as it would on a dialog. It should mark the action cancelled ("Avbryt"), the same as a click, and leave every other key alone.

frmMsg is a plain QWidget with one QPushButton, Command1. Its click slot calls WaitWindow::Cancel, which sets CancelFlag and puts "Avbryt" in StatusText. Since the window is not a QDialog, there is no default-button handling, so Return is never turned into a click. I plan to override keyPressEvent on frmMsg. It will call click() on m_command1 for Qt::Key_Return and Qt::Key_Enter, so the cancel goes through the existing slot. Every other key goes to QWidget::keyPressEvent. Making it a QDialog would change the window's behaviour more widely than this needs. The header needs the protected override and a forward declaration of QKeyEvent, and the class comment should mention Return.

The test should show the Cancel in the sensor-reading wait window and send a key press to Command1. The event then propagates up to the window, which is probably how the keyboard reaches it in practice. First it sends A and checks that CancelFlag stays false. Then it sends Return, and separately Enter, checking that CancelFlag is true and StatusText is "Avbryt". It resets both between the two keys.